The tests for Save and Open, and for the "Save current file ?" question, drive the whole main window. They click menu handlers, compare the full window title, mark the drawing, and time refused opens. The file-command logic has become separate from the window, so these tests should exercise it without a real window. The save-question coverage is also patchy. New, Open, End and the close request, including a close during polygon input, should each be checked against every answer: No, a cancelled dialog, a good save and a failed save. That matters because a failed save must never let the project be thrown away.

Today each test builds a started main window. It calls Save1Click, Open1Click, New1Click or End1Click, or closes the window. It then checks windowTitle against a caption prefix constant and uses markDrawing and stillMarked to see whether anything was redrawn. The damaged-file loop also times every Open with a QElapsedTimer and expects it under 500 ms, as a guard against reading a pipe or /dev/zero to the end. The window now owns a ProjectCommands object. That object is built from the project data, the dialogs, the editing dialogs, the canvas and two window-side interfaces. This is the seam I want: the file behaviour can be tested against a recording fake window, and the wiring of menus to commands stays in the main window tests.

So I will move this file onto a command session. The session holds data, dialogs, folder, commands and a fake window that records the caption, whether it ended, and when the drawing was shown. Caption checks become plain path comparisons instead of prefix plus path. Redraw checks go through a helper that runs a command and reports whether it drew. I will drop the timer. A FIFO that is read to its end simply hangs, so the test fails by never finishing, and a comment at the mkfifo call says so. That is sturdier than a wall-clock limit.

The damaged-file cases get a fresh session each time. I am also folding the file that ends early into the same table. It is the one case that loads: it gives a warning, sets the caption to the file, redraws, and leaves the content different. The others give an error or plain message and leave project, caption and drawing alone. The loop keys all of this off whether the message kind is a warning.

For the first round trip I also want to pin the open dialog's default suffix and that it does not confirm overwrite. After opening, Rounding should be back at 1 and Computed false. No messages should follow and nothing should be drawn after a dialog.

The failed-save test collects every refused target in one list: a missing folder, the folder itself, and, where lstat finds them, the pipe, the device node and the links to each. For each target it checks the plain "File output error !!!" and that the node's mode and inode are unchanged. Under the file-size limit I also run New after the failed Save, answering Yes to its question. New must stop, the title "Unsaved" must survive, and both attempts must report kMsgFileWriteFailed. The folder must hold only the config and the earlier wall.klv, and the caption must stay empty.

The save-question test becomes a grid of five commands by four answers. End and close first ask "End. Are you sure ?" as a confirmation. "Save current file ?" must come next as a warning. It should close only for the ending commands and only if the save did not fail. There should be exactly one message on failure and none otherwise. New should reset the title unless the save failed. The caption should be set only after a real save, and w.klv should hold the formatted project only then. Checking that every queued answer was used covers Open asking for its file only after a save that went well. The close during polygon input is in the grid, so a Yes there saves the project as it stands instead of dropping it.